The shared-word wrapper lets writers use plain assignment and compound operators, so an expression such as `x = x ^ 1` compiles and looks like a single update. It is really a relaxed load followed by a separate store, and another thread can change the word in between. We want reads to stay as natural as they are now. Every write and every read-modify-write should be explicit and visibly atomic, and a split read-then-write that only looks like one step should fail to compile. That lets reviewers see at a glance which updates are real atomic steps.

Today SharedWord wraps a std::atomic with relaxed ordering. It converts implicitly to T for reads, and it offers operator=, pre and post ++, pre --, += and ^=. The compound operators are each a single fetch_* step, but assignment is a plain store. So `x = x ^ 1` compiles as a load followed by an unrelated store and reads exactly like `x ^= 1`. Nothing at the call site separates the atomic form from the racy one. That ambiguity is what I want to remove.

I keep the implicit read conversion and load(), because reads are harmless and call sites stay readable. I drop operator= and all the arithmetic operators. In their place come a named store() and named read-modify-write calls: exchange, fetch_add, fetch_sub and fetch_xor. Each returns the old value, matching std::atomic. compare_exchange stays as it is. I could have kept ^= and friends and deleted only operator=, but `x = x ^ 1` would then still be one typo away, and mixing operator syntax with named stores is inconsistent. Names that mirror std::atomic are easier to audit.

Because the new calls return the old value, every caller that relied on ++x or x += d returning the new value has to add the delta back. The slideshow generation and the MCU suspend counter use fetch_add(1) + 1 for that reason. Every plain assignment across the project becomes store(). The header comment changes to say that only reads look plain. A compile-time test should confirm that assigning to a SharedWord does not compile. Runtime checks should confirm that the fetch_* calls return the prior value and leave the word updated.